The control pass of the oscillator's synthesis core is hard to read and awkward to change. It copies every piece of voice state into its own local, runs a long loop that mixes gating, the fc-to-frequency update, the band-limit cut, rotation and recording of sounding samples, and then copies each field back one by one. The module also keeps the same state as separate fields and converts it to and from the core's state on every block. I want one home for a voice's running state and a shorter per-sample loop whose steps read plainly, with audio output unchanged in every comb mode.

Today ControlPass loads gain, carrier_phase, modulator_phase, comb_freq, comb_phase, base_freq, last_fc and applied_offset from the VoiceState into eight locals, and keeps a separate count. At the end it stores each of them back and sets sounding->count. The locals exist so that stores to out_l and out_r cannot force the compiler to reload the state, and that reason still holds. But listing the fields by hand means that adding a field to VoiceState takes edits in three places. Above that, the module keeps m_gain, m_carrier_phase and the rest as its own fields, and Synthesis.cpp copies them into a VoiceState with StateOf and back with Keep on every block.

I will keep the same protection with a single local copy, VoiceState v = voice, and assign voice = v once after the loop. That copy also carries comb_freq_sin and comb_freq_cos, which this pass does not touch. Writing them back unchanged only works if nothing else changes voice between the copy and the write-back for this chunk. The sine and cosine are probably updated by a later pass, but the order in RenderBlock still needs a look. On the module side, I replace the separate fields with one VoiceState m_voice and pass it straight to RenderBlock, so StateOf and Keep go away. VoiceState members get zero defaults, while Open still sets gain and comb_freq_cos to 1 and base_freq and last_fc to -20. The tests that reach into m_gain, m_carrier_phase, m_comb_freq_sin and m_base_freq move to m_voice.

For the loop body I pull each step into a small inline helper. WriteSilence handles the two output zeros used by both the gate and the band-limit silence. FollowFc does the fc-change update, and FollowRotate applies the rotate difference. KeepSounding records a sample for the later passes. CutAtBandLimit<WahWah> returns the partial count, remainder and silence flag as a CutSeries. I considered putting these steps on VoiceState as methods. Plain functions taking pointers keep VoiceState a plain struct and leave the core free of the frame, as its header promises.

The band-limit cut has to stay exactly as it is. When the limit is capped and highest_partial is below the asked count, the count drops to it, frac becomes 0, and silence comes from highest_partial < 0. Outside wah-wah, when the limit is capped and highest_partial equals the count, only frac is zeroed. Otherwise limit.silence passes through. On silence the carrier and modulator phases reset to 0 and the sample is skipped before the comb update. The ratio guard, modulator_step, the comb frequency step and the comb phase step (the latter skipped in wah-wah) stay in the same order. FollowRotate must run before KeepSounding so the recorded carrier phase includes the rotation. The phase advance comes after recording.

KeepSounding reads and bumps sounding->count through the pointer instead of a local counter, so I set it to 0 at the start of the pass. That adds a store per sounding sample. The helpers are small and inline, so I expect them to compile down, but the generated code is worth a glance.

In the same spirit, the pin table moves to the shared SEPinRow<Module> rows with Samples and Choice constructors, replacing the local PinDeclaration table. Tests should show that output buffers are bit-identical before and after for off, static, dynamic and wah-wah. They should cover a band-limit cap that lands exactly on the partial count, with and without wah-wah, and a cap below zero that must silence and reset the phases. They should also check that gate-off samples hold the phases, and that the Open defaults in m_voice are unchanged.